The main window keeps its repaint timer ticking for its whole life, even when nothing on screen is waiting to change, so an idle window never truly rests. It should tick only while the keyboard has just changed the lighting and a repaint countdown is pending. The program also needs an About box, reachable from both the help window and the tray menu, that shows the name, version, licence and the keyboard's firmware. A Ctrl key released while another window had focus should not stay held for the next click. A question raised after a read should not appear while the controls still look busy.

Right now `Start()` starts `repaint_timer_` unconditionally. The timeout lambda calls `update()` whenever `state_.repaint.Tick()` returns true and otherwise does nothing, so the timer fires every `kRepaintTickMs` forever, even with no countdown pending. I don't want to throttle or lengthen the interval. I want the countdown to own the timer. The lambda stops the timer as soon as `Tick()` reports nothing left. A new window request, `kStartRepaintCountdown`, starts it only if `repaint_pending()` is true and the timer isn't already active. The `isActive()` guard matters: restarting a running QTimer would reset its interval and push the next tick back. The session hook that moves sliders after the keyboard changes an effect is the natural place to carry this request. I'm exposing `repaint_ticking()` so a test can assert that the timer is off at rest, comes on after an effect change, and goes off again once the countdown finishes.

The About box follows the existing pattern in `WindowDialogs`: an injectable `about` function with a default that calls `QMessageBox::about` using the title and text from `AboutBox::For(texts_, state_.firmware)`. Tests can replace it instead of popping a modal. It can be reached two ways. In the help window, the row at y 72–96 now maps to `HelpChoice::kAbout`, and the model answers with a repaint followed by `kShowAbout`. The tray menu gets an "About" entry whose `AboutChosen` signal carries the same request. The help-window test needs its row bounds updated. The About text test should cover both languages and a firmware that has not been read yet.

In `Carry`, a chain of requests can end with a step that asks a question, such as the firmware prompt after a read. At the moment the controls only catch up with the model afterwards, so the prompt appears while they still show busy. Calling `SyncControls()` before each step fixes this without each action having to remember to do it. It costs a sync per request, which is cheap.

On Ctrl: `KeyboardView` only learns about Ctrl from key events. If Ctrl is released while another window has focus, the release never arrives and multi-select sticks. A mouse event carries its own modifiers, so on button release, before `OnButtonUp`, I reconcile through a `FollowCtrl(held)` that only toggles when the state differs. The early return for a manual drag stays ahead of this, which is fine because that path does not select keys.

Two smaller points. Fonts now live in the skin pictures (`TextFonts`, fitted to width) instead of a per-painter cache, so when skins change I hook `skins_.OnChanged` to `update()`. Separately, `WindowVisibility::OnStartup` should return only a repaint on any call after the first, so a later startup signal cannot re-show the window.